Right now only a few content screens are reachable at start-up. The "HelpVC" storyboard opens on the decibel chart help page where it should open on the analyser's help. There is also the dosimeter help topic. Everything else the app navigates to by storyboard name is missing: the settings help, the decibel chart, the article popup, the scripted user chat, the mini game and the articles feed with its article page. Navigating to any of these finds nothing. All of them need to be registered at launch.

Today registerScenes registers two scenes on the "HelpVC" storyboard and nothing more. The first is "helpPage", which builds a plain snmDbChartHelpViewController and is also the storyboard's initial scene. The second is "dosimeterHelpPage", the same controller with setHelpUrlState(1). That makes the initial help screen the chart helper, not HelpVC. No other content screen is registered. So any lookup of "dbaHelpVC", the settings help, the article popup, the chat, the game or the feed fails. I want the initial scene of "HelpVC" to be a scene named "HelpVC" that builds HelpVC. "snmHelpController" goes next to it, and "dosimeterHelpPage" stays as it is. "dbaHelpVC" gets its own storyboard, with itself as the initial scene. Nothing else in the code I'm touching refers to the old "helpPage" identifier, but callers elsewhere in the project still need a check.

The remaining screens have their own storyboard names: "Main"/"newArticlePopupWebView", "UserChat", "MainGame"/"mainGameID", and "Feed" plus an article page. I'd rather not copy those strings here. Each controller gets a static registerScene, and the feed gets registerScenes because it brings its article page along. That keeps each identifier beside the class that owns it, much like records does from its own startup code. I'll use a local for the repeated "HelpVC" storyboard string and update the header comment to list every scene. Tests should check that each storyboard/identifier pair resolves to the right controller, and that the initial scenes of "HelpVC" and "dbaHelpVC" are HelpVC and dbaHelpVC.